The linord fuzz target, like the other fuzz targets, carries its own copies of small chores. It writes out the text-mode reading rule (CR LF reads as LF, byte 1A ends the data) by hand. It builds an in-memory input file by hand. It reads the destination file back by its own means. These copies can drift apart, and a reference that disagrees with its siblings could hide or invent a finding. I want the linord target to use the same shared fuzz utilities as the other targets, with its checks unchanged.

Today `pieces_reference` turns the raw bytes into text with an inline loop: it stops at '\x1a' and skips a '\r' that comes right before '\n'. The splitting check makes its input with `memfd_create`, `cli::write_all` and `lseek` back to the start, then hands the fd to `linord::LineSource`. After `linord::run`, it reads the destination by opening it with `cli::File::open_read`, wrapping it in a `cli::Reader` in `cli::Mode::kBinary`, and pulling bytes one at a time. The gapfold, prehod, lstconv and txtclean targets each do some of the same three jobs their own way. So the fuzz utility header is getting shared helpers for all three, and this target should call them like the rest.

The text-mode helper has to match the inline loop exactly, and it does. The memory-file helper does the same memfd, write and seek, so the split check sees identical input. Reading the destination is the case to think about. The shared reader seeks to offset 0 and calls `cli::read_some` until it returns zero or less. The destination is a regular file opened freshly from `settings.destination`, so seeking works and the bytes should match what the binary Reader gave. A read error now just ends the string early, which the line comparison would then report. Passing the temporary from `open_read` straight in is fine, because the helper takes a const reference.

With these helpers, this file no longer needs `sys/mman.h`, `unistd.h` or `cli/file.h`. I also believe `cstdlib`, `filesystem` and `map` are no longer used here, though I still need to check that `fs` and `std::map` really are unused in the parts I'm not touching. `cli::Reader` is no longer used directly, and the remaining code probably needs `cli/stream.h`, which I should confirm. The test to pin down is the same as before: fuzz runs still agree on the pieces and on the written output, with nothing reported.